A bill prints two copies, one after the other. When the second copy doesn't fit under the first, it runs across a page break, so a page ends up holding only the tail of a copy. That is awkward to tear off or hand over. Each copy should stay whole on one page, and a copy that doesn't fit should start on a fresh page.

Right now Bill::build loops twice over the same sequence: header text, spacing, the item lines, an optional comment and a dashed HLineElement. The report flows it all continuously, so wherever the page boundary falls, the copy splits. The report engine is getting a way to mark a run of elements that should stay on one page: beginKeepTogether and endKeepTogether. Everything added between the calls moves to a new page when it would cross a boundary, and a group longer than a page starts at the top of one. So I bracket each copy's body with those calls inside the loop. I'm not inserting a forced page break between copies, because two short copies should still share a page.

Edge cases the engine handles: a copy longer than a page just starts at the top, and a group left open at the end of the report is closed there. Vertical spacing at the very end is dropped, so nothing can spill onto a blank page. A test should check that with enough items the second copy starts a new page, the first page holds no fragment of it, and short bills keep both copies on one page.